The scripted choose-object dialog and its related dialog code sit in the global namespace and are included by bare file names. Other code reaches analysis facilities through an analysis namespace and root-relative paths. These should be brought into line, so names cannot collide and includes resolve no matter which directory a file sits in.

Right now ScriptedChooseObjectDialog is declared in the global namespace. It derives from ChooseObjectDialog, which it includes by the bare name "ChooseObjectDialog.h", while in the same file ScriptedAnalysisDialogs comes in by its full "analysis/foundation/..." path. That works only because of where the file happens to sit, and it leaves the type unscoped. I want to use the root-relative path "analysis/dialogs/ChooseObjectDialog.h" and wrap the class in namespace analysis. The base class and the related dialog functions are moving into that namespace too, so the subclass has to follow or it would name a global type that no longer exists.

The other files need matching updates. The dialog implementation includes its siblings by full path and opens namespace analysis with using-declarations for morvi::Recordset and morvi::ServiceSlot. The tests pull in analysis::ChooseRegisterObject, ScriptedChooseObjectDialog and the rest through using-declarations, and the fixture qualifies its calls as morvi:: or analysis::. A rebuild of the dialog tests should confirm that every name resolves and that the recorded showings still behave the same.